When the launcher updates itself, it hands over to a downloaded copy of itself and starts that copy with its arguments. Today nothing guarantees that the copy is really a program for this machine. A text file, a script without an interpreter line or another platform's build might still get run somehow, or fail in a confusing way. The launcher also cannot tell whether a copy it started is still running, so it cannot recognise an update already in progress. A downloaded file should start only if it is a real program of this system, and its running state should be detectable.

`start_program_with` currently promises only to start the absolute path with its arguments in the current directory, without waiting, and to raise `TError` with the system's reason. It says nothing about how the program is executed. The usual exec routines fall back to `/bin/sh` when the kernel reports ENOEXEC, so a plain text file would probably be run as a shell script. For a self-updating launcher that is wrong: a corrupted or wrong download must fail to start, not execute its bytes as commands. I am tightening the contract to "never through a shell". The started program's file also has to count as running while the program lives. The launcher can then see that an update copy is under way and start it again instead of downloading it a second time.

Starting without a shell is not enough on its own, because a script with a shebang is still legitimately executable. So I am adding `is_native_program`, which checks the image format before anything is handed over. On Windows that means a PE image for the same machine. Elsewhere it means an ELF image whose class, byte order and machine match the running one. It answers false for an unreadable or missing file rather than raising.

The tests need to pin all of this down. A text file without an interpreter line must throw `TError` and must not create `ran.txt`. A shebang script that writes its pid atomically and then `exec`s sleep keeps the same pid, so `is_program_running` is true while it runs. After I kill it with SIGKILL, I poll for up to 2000 rounds of 10 ms until it reads false. A path that does not exist is never running, and the fixture's record of opened programs stays absent.

For the native check, I build the cases from the test's own `/proc/self/exe`. The unchanged image must be accepted. A copy with byte 18 (`e_machine`) flipped must be rejected, and so must a PE sample, a shebang script, a bare "\x7FELF" header, an empty file and a missing file. The header also gains environment helpers, and the start logic will consume all of this through injectable hooks that its own tests fake. Both still need wiring in the launcher's update path.